Running `tolv verify` on a dump whose packed settings block is entirely zero (or erased) should report it as bad, because no load will accept such a block. Today the verifier's unpack check can pass a block that the loads refuse, so verify gives a misleading all-clear.

When the verify command checks a packed settings block, AddUnpackedSettings unpacks it with UnPackFlashData into a scratch image. It only reports "packed block does not unpack" when that call fails. The loads decide differently. They go through Flash_UnpackSettings, which probably also refuses a block whose directory names no block, as in an erased or zeroed one. So verify can pass a block that no load takes. I want verify to use the loads' own rule and call Flash_UnpackSettings to unpack the block into the scratch image, rather than copying the directory check into the CLI code, where the two rules could drift apart. That means including workspace/flash_settings.h and updating the header comment on AddUnpackedSettings so it says the unpack is done as the loads do it.

For the test, I add a case to VerifyNamesEveryWrongChecksum. It writes kPackedBlockSize zero bytes to zero.dmp and runs verify on it. The test expects exit status 1 and the output line "zero.dmp: BAD packed block does not unpack". I should still check that the existing good-dump cases keep passing under the stricter rule.